Switching the letterboxed window between windowed and desktop full screen should behave predictably. In windowed mode the window should be exactly the game's size and centred. In desktop full screen it should cover the desktop, and on leaving it, it should return to that same game-sized, centred place. Today the same placement is written out in two separate branches, and the tests check only the flags, never the resulting sizes.

In `toggleFullScreen`, the code currently calls `keepWindowedPlace` when the flag is `SDL_WINDOW_FULLSCREEN_DESKTOP`. In a separate `else if (!fullScreen)` branch it repeats the same `SDL_SetWindowSize` to `m_width`×`m_height` and `SDL_WINDOWPOS_CENTERED` placement. `createGameWindow` also calls `keepWindowedPlace` after creating a desktop full-screen window. Both uses do the same thing. In desktop full screen, SDL keeps the size and position for when the window leaves full screen. In windowed mode they apply at once. So the name, and its comment about being "remembered for leaving the full screen", describe only half the job.

I'll rename it `placeWindowed`, drop the comment, and collapse the branches into one test: place the window whenever the flag is not `SDL_WINDOW_FULLSCREEN`. Exclusive full screen changes the display mode, so it should keep its own size. The one case I need to check is where `flag` is computed above. If a zero flag could ever go with `fullScreen` true, the new condition would place the window where the old code did not. The placement is harmless there, but I'll confirm it. The test should assert real sizes: after `toggleFullScreen(false)` the window is `kGameWidth`×`kGameHeight`, and after `toggleFullScreen(true)` it reports the desktop's 1024×768.